The tool windows built on the shared base window are too bare. Their commands are greyed only by whether a run is going. A command such as removing a selected item stays live when nothing is selected or the list is empty. The output folder can be changed while a run is writing into it. A window forgets its place, size and choices between openings. Escape does not close it. A note meant for the user, such as the working folder not taking files, has no window to appear in.

Today the header gives ToolWindow two groups of actions. Run-starting commands are enabled only while no run is in progress, and stop commands only while one is. SetRunCommandsEnabled flips both groups. closeEvent refuses to close during a run and otherwise accepts, quitting the modal loop if there is one. Nothing reacts to selection or list contents, plain widgets like a folder's "更改…" button are not covered, and nothing happens on show, on close beyond that, or on Escape.

I want three more kinds of greying. BusyDuringRuns registers plain QWidgets that follow the run state the way run commands do. AppliesWhen pairs an action with a predicate, and UpdateCommands re-evaluates everything through SetRunCommandsEnabled. A conditioned command that is also a run starter stays greyed during a run even when its condition holds. A stop command stays greyed outside a run. Any other command follows its condition alone. I store the pairs as a vector of std::pair with std::function, which is why the header needs utility. Windows have to call UpdateCommands themselves when a selection or the list changes. That means, for example, the wdat form has to disconnect its list's signals in its destructor, so a list that empties itself while the window is destroyed does not reach the commands of a window that is going too. Controls registered during a run get the right state immediately.

For persistence I add virtual RememberChoices, called from closeEvent only when the close is accepted, after the window's place is saved. I also add a Shown hook called from showEvent. Escape with no modifiers closes the window only while no run is in progress. The static PostNote and TakeNotes keep a process-wide list that the first window shown drains. Tests should pin down that a conditioned run command stays greyed during a run, that busy controls re-enable afterwards, that Escape is ignored mid-run, and that notes are taken once.